On the amortization window, the Calculate button can be pressed with Space when it has keyboard focus, but not with Return. The main window's buttons accept Return as well, so users expect the same here, and the inconsistency gets in the way of keyboard use.

Today sb_Calc in Tfrm_Amortization::BuildInputs is a plain QPushButton with setAutoDefault(false). That stops it from becoming the dialog's default button, which is probably meant to keep Return in the edits from firing a calculation. The side effect is that a focused plain QPushButton reacts only to Space. The comment I'm adding says the main window's buttons respond to both keys, and the controls/push_button.h header offers a PushButton that, by that comment, takes Return as well as Space when it has focus. Rather than make it auto-default, I'll build sb_Calc as a PushButton. Auto-default would change how Return behaves on the rest of the form. This way Return acts only on the focused button.

I drop the setAutoDefault(false) call because PushButton probably takes care of default handling itself. I need to check its constructor to be sure. Then Return inside se_NPer, se_i or the combos must not start a calculation. The object name, geometry and tab-order entry stay the same. A test should focus sb_Calc and confirm that both Return and Space emit clicked. It should also put focus on an input field, press Return, and confirm that no click fires.